The XML property-list reader is slower than it needs to be on streams of near-identical documents. Every document repeats the same XML declaration, document type and root element, yet each one is parsed again from scratch. Inside the top dictionary, a field whose key matches the previous document but whose value changed also has its key parsed again, which is the common case for fields like counters and timestamps. Repeated text should be recognised cheaply, with the same parsed results, the same key count and the same rejection of malformed input.

Today `readDocument` always walks the prologue: it skips space, handles `<?xml`, the document type, `<plist>` and the opening `<dict>`, and only then calls `readDictBody` with the thread-local builder. In the dictionary body, a remembered shape supplies two shortcuts. The first compares the whole field, key and value, against the previous document's text. The second, which runs only after `readKey` has decoded the key, compares the value when the key at that index is the same. A field whose value changed therefore still pays for decoding the key, even when its markup is byte-identical to last time.

For the prologue, I'll move the existing parsing into a private `readHeader`. When it succeeds it records the document it came from in the memory, together with how many units from that document's start lead up to and include `<dict>`. `readDocument` then tries one `memcmp` of that many units against the input and jumps past on a match. Otherwise it falls back to `readHeader`, which records the new prologue. Keeping a `Text` copy of the previous document, not a raw pointer, keeps the compared bytes alive. The size check against `m_end - m_p` comes before the compare, so a document shorter than the stored prologue goes to the full parse instead of reading past its end. `headerSize` is measured from `Document<Char>::data(m_owner)`, so the match assumes `m_p` starts at the document's beginning when `readDocument` runs. That is probably true, but I want to confirm it. Everything after the prologue, including the closing `</plist>` and the trailing-input check, stays as it is.

For fields, I'll add a key-only shortcut beside the whole-field one. The known field's key span runs from `keyBegin` to `begin`, and `begin` is taken after `skipSpace`, so that span is the key markup plus its trailing whitespace. If the input starts with exactly that span, I can take `known->key`, advance, bump `m_keyCount` and go straight to `readTopValue`. Because `known` is non-null only when `shape` exists, the `i == 0` call to `shapeFor` is not needed on this path. The `begin` for the new field is then computed after either path, so the stored offsets stay right. The value-only shortcut that follows a real `readKey` stays, for a key whose spacing differs but whose value does not.

To avoid writing the bounds-plus-memcmp test three times, I'll add a `startsWith(const Char *, qsizetype)` overload and use `Document<Char>::data` for the old text, as the prologue check does. I also want to check how the existing `startsWith` template that takes a literal behaves next to it, so the two don't clash.

One point needs care: `m_keyCount`. The whole-field path increments it by hand, so `readKey` presumably does it on the slow path. The new key-only path must increment it too, or the count drifts whenever a value changes. I should verify that against `readKey`. I also need the ordering in the rewritten value-only branch to stay right: `field.end` has to be computed from the old `begin` before `begin` is overwritten.

Tests should pin down several cases. A sequence of documents with the same prologue must parse identically to parsing each one alone. A document with a different declaration or doctype must still parse and then become the remembered prologue. A truncated document shorter than the stored prologue must be rejected. A field keeping its key but changing its value must yield the new value and the correct key count. Fields whose key whitespace differs must still match on value, and a key that changes at a given index must not reuse the old item.